The cell verification page does not always build the same outline or propose the same names. It depends on the order the database happens to return candidate parents and the top-level node. Results should be identical on every backend and on every run.

Right now CandidateCellParents selects distinct parentid values with no ordering. TopNodeName picks the name where parentid=0, also with no ordering. The outline lists later-found siblings first and proposes the last named node of each grade, so whatever order the database uses decides the tree and the proposed path. With several top-level nodes, it also decides which city gets proposed. A distinct query can come back in any order, sometimes by the names it matched, so two backends can disagree. I'll add "order by parentid" to the candidate query and "order by id" to the top-node query. That keeps the choice in SQL rather than sorting afterwards in the page code.

The existing FormatStatement expectation for TopNodeName needs the new text. The comment on the CandidateParents test helper should say the order is by id. I'll add two tests. The first inserts candidates whose names would put the higher parent id first and checks the order is 6, then 12, along with the resulting labels and edits. The second adds a second top-level node, 一城市 with id 50, and checks that 上海市 is still proposed.